Each module declares its own private pin-row struct and copies every field into the host's pin properties by hand. The copies have already drifted: one module's rows have no flags, so it never sets them. Modules should share one pin table format and one fill path, so every field, including flags, is always set.

Right now each module's getPinProperties indexes its own kPins table of a local PinRow type. It writes variable_address, direction, datatype, name, default_value and datatype_extra one field at a time. The two local PinRow types already disagree. The glide module types direction as EDirection and carries flags, which it copies. The filter module types direction as int32_t, has no flags field, and never writes properties->flags. Any new field in SEPinProperties would need to be copied by hand in every module, and some copy would be missed.

I want one shared SEPinDescription row type, declared where the modules can see it and typed to match SEPinProperties. Next to dispatchEffectClass goes a FillPinProperties(row, member, properties) that copies all seven fields, flags included. Each module then keeps only its member-address array and calls the helper. The filter rows list five values, so flags should be value-initialised to zero; I still need to confirm that for the shared type. The tables become plain const arrays of the shared type, and I'll check that the module headers pick up the new declarations. A test should check that, for every pin index, each property field matches its row and member address, and that flags comes back 0 for the filter pins.